In plain mode, a port refresh stops the relay, rescans, reopens the ports and restarts the relay. Afterward the stored application-end and relay-end counts may not match what the scan found. The counts from the scan should survive the restart, and a test should lock this in.

The PortRefresh test for plain mode already checks several things after the refresh. It checks the relay list (COM6), the app list and the all-virtual list (COM5), the port-count edit text "1", the written port list, and the progress steps ending at 100. It does not check the state's applicationEndCount and relayEndCount. That gap means the reopen or restart path could reset or recompute those counts and nothing would catch it. The UI and the saved port list would still look right while the internal state disagreed with what the scan found. I need to look at the restart path and make sure it keeps the scanned counts instead of clearing them.

I'll assert the two fields directly on f.state() rather than infer them from the edit text. The edit shows only one number and cannot tell the two ends apart. One port is found on each side, so both counts should be 1. I'll add the assertions right beside the list checks they correspond to.